The interop test helpers hide real differences: field comparisons go through a display form that, for values over 200 bytes, keeps only the first and last 60 bytes plus the length, so two long values that differ in the middle compare equal. Comparisons must fail exactly when bytes differ, while failure messages stay readable.

Today `Shown` escapes bytes outside printable ASCII, and the backslash, as \xNN. Beyond 200 bytes it elides the middle. `ExpectSameRecords` compares `Shown(actual)` with `Shown(expected)` rather than the raw bytes, so the shortening silently weakens the check. I want a form that maps each byte string to a distinct string, so it can serve both as the comparison key and as the message. `QByteArray::toPercentEncoding` does this. Letters, digits and -._~ stay as they are, and I exclude the other printable punctuation and the space from encoding. '%' itself is still encoded, so the form is unambiguous. Control bytes and high bytes become %XX. It is short enough to be inline in the header, and the out-of-line version goes.

While here, `ProfileOracle` keeps its own six-field table, which duplicates `kSiteFields`. It should include this header and use the shared table. `ReadFile` probably has no callers left, but that needs checking before I drop it. A test should confirm that two long values differing only in the middle now fail, and that a literal '%' differs from its escaped form.